Some of the scoring test's data rows in game_data(), and one comparison in changes(), are wrapped by hand. The layout is not what the project's formatter produces. Some rows that would fit on one line are split. Others break in the middle of the stream, with the continuation lined up under the first operand. Running the formatter over the file would reflow these lines, so they show up as noise next to real edits. I want them laid out the way the formatter lays them out. Every row name, step script, count and expected summary, and every compared Step, must stay exactly as it is.

In tst_Scoring::game_data(), most rows follow one of two shapes. A row either fits on one line, or it breaks right after the newRow call and puts the whole data stream on an indented continuation line. A few rows do neither. "every kind of step", "a board spent hands its round over" and "the second board spent: the final round" break partway through the stream, with the last expected string pushed under the earlier operands. "the last change in effect holds" is split even though it is short enough for one line. In tst_Scoring::changes(), the first QCOMPARE breaks inside the braced Step initialiser. The next QCOMPARE in the same test puts the whole parenthesised Step on its own line.

The cause is only hand-wrapping that drifted from the formatter's output. Nothing about behaviour is wrong. I could nudge each line by eye, but then the file could still disagree with the formatter on the next run. Running the formatter and keeping its output is the dependable fix, because the result then matches what future reformatting will produce. The result should be the shapes the neighbouring rows already use: the short row joined onto one line, and the others broken once after the row name with the data on the continuation.

The edge cases are about content, not layout. The row names are what QTest reports and what someone passes to run one row, so they must keep every character, including the colon in "the second board spent: the final round". The step scripts and expected summaries, such as "-300 final, finished 30/1 clue -1600", must not be touched. The comments above the rows that explain the arithmetic stay in place. The Step values in changes() keep their fields and order. No other line needs to move.

No new test is needed, since nothing the tests check changes. The check is that the scoring test still runs the same rows under the same names with the same expectations and passes as before. A second formatter run over the file should then leave it unchanged.